The layering test still lets one include run the wrong way. The macro bullet dialog includes the main window's devices header only to get the profile-edit lock, and it is on the test's exception list. The lock does not belong to the main window. The bullet dialog should lock profile edits without reaching into src/ui/main. Once that include is gone, the test should allow no exceptions at all, so any new wrong-way include fails at once.

Right now the test keeps a set of known wrong-way includes, kNotYetMoved, whose only entry is "src/ui/macros/bulletdlg.cpp -> src/ui/main/devices.h". It fails on any wrong include missing from that set, and on any set entry that no longer occurs. The bullet dialog includes devices.h only for mwdev::CProfileEdit, a RAII wrapper that locks ProfileMutex() from core/store/profilelock.h. Nothing about that lock is tied to the main window, so the dialog can take the store's own lock, CProfileLock, directly. The main window's profile and mode handlers can use it as well. Then CProfileEdit, its <mutex> include and the profilelock include in the devices source have no callers left and can go. I would rather remove the cause than move the wrapper into some shared ui folder, which would only hide the same dependency.

With the exception gone, an empty kNotYetMoved would just be dead machinery whose second check can never fire. So I drop the set, the header comment that explains it, and the stale-entry check. The test then reports each wrong include with ADD_FAILURE, and the printf no longer says "still". The test should pin down that there are zero wrong-way includes, and wrong_way_includes should still be recorded so the count stays visible. Before relying on it I still need to make sure that CProfileLock locks the same recursive mutex and that nested use inside the dialogs stays correct.